Comparing an existing database (Old) with a reference one (New) only finds objects that Old lacks and objects that only Old has. When an object exists in both but differs, it goes unreported and unrepaired: a generator's initial value or increment, an exception message, a domain's type, default or check, a column's type, default or nullability, a view, a package body, a constraint, an index, a trigger's state, a grant option. I want each such difference reported and mended in place, with an opt-in way to drop what only Old has. Before anything runs, the tool should count Old's rows that a statement would refuse or spoil, so nothing fails halfway through.

Today `Diff` lives in the plan header and knows only two actions: `Create`, whose message is "not exist", and `OnlyInOld`, whose message is "only in Old". A `Change` carries a type, a display name, a key and a table, and nothing about what differs. So the existing `CompletePlan` and `CompleteRepair` tests only exercise Old gaining what it lacks. An object present on both sides, however different, never reaches the plan. The repair is not complete: after applying it, Old can still extract differently from New.

I am moving the diff into its own header and adding an alter action. Each change carries a property, an old value and a new value, and its message reads "different: type SMALLINT -> INTEGER" and the like. I keep one row per property rather than one per object, because "type" and "default" on the same domain need different statements, and some are mended while others are not. Where the server has no in-place statement, the plan records the difference in `notMended`, naming the object, and goes on rather than guessing. `PlanOptions` replaces loose arguments. Its `drop` field turns only-in-Old objects into drops, ordered by the negative phases so that dependents go before what they use. Its `rowCounts` field lets the plan choose a strategy for a column whose type moves to another family, such as CHAR(1) to BOOLEAN, depending on whether the table is empty. In the drift test I set EMPTY_ONE to 0 so that column is mended.

The plan now keeps New's order within a phase, which probably explains the expected order in `CompletePlan`: the package body now comes right after the function stubs and before the ALTER FUNCTION bodies. I have to update that expectation, and I should check it against how the bodies phase sorts rather than assume.

For data, I am writing a separate checker, `CheckData`, that runs counting queries on Old in Old's dialect. The number of queries follows the number of changes, not the number of objects. It flags a new NOT NULL column or a nullability change where rows hold NULL, including columns that use an altered domain. It also flags a unique key whose values repeat, a foreign key with unmatched rows, a check that rows break, and a narrowed text column that would lose data. It keeps "would fail" apart from "may lose data", and gets "row" and "rows", "has" and "have" right. Names that Old's dialect cannot write raise `DdlError`. The checker skips those, because the plan already refuses them by name. Only-in-Old changes are checked only when drop is on.

The drift test needs fixture pairs, `drift_old.sql` and `drift_new.sql`, covering every property above plus an obsolete column. It pins the exact Diff rows in order, asserts that `notMended` is empty, applies the plan with drop, and expects convergence. The safety test builds a small table pair. It expects six issues in diff order: the new column N, then UQ_T (counted as repeating values, so 1 value), FK_T, CK_T, then B's length and C's nullability.

The test file must include the new safety header, and `PlanWith` must build Old and New from files the same way the existing helpers do. Other callers of `Diff` and `MakePlan`, the command line and the report, probably need updating too, and I still need to look at them.